The queue's test for a link ending mid-reply is a separate slot, written out step by step, while every other reply scenario is one row in the data-driven replies table. That makes the case easy to miss and harder to set next to its neighbours. I want the half-frame case expressed as a row in the same step language: a request, half a long reply, the link ending, a new request, the stale rest arriving, then the new reply. The expected result is that only the new request completes, on its first attempt.

Today replies_data feeds strings of steps into replies. A bare code pushes a request, ">xx" delivers that reply, and "~" runs the clock past RequestQueue::kTimeoutMs. After the steps it checks the sent bytes, the completed list and that the queue is idle. The half-frame scenario sits on its own in clearForgetsHalfFrames. It builds a 0x23 frame with zrf::encodeFrame and an 8-byte payload, sends the first half, clears the queue, pushes 0x24, sends the second half, replies 0x24, and expects only "24:ok#1". It never checks the sent bytes or idleness, so folding it into the table gains those checks for free.

The step language needs three more tokens. "clear" calls rig.queue.clear(). "<23" sends the first half of the long 0x23 frame on rig.port, and "..." sends the rest. I build the frame once before the loop, split at size()/2 the same way as before, so the bytes match the old test. The new branches have to come before the startsWith('>') check and the push fallback. Otherwise "<23" or "..." would be parsed as a code and pushed. The code is still computed from the last two characters at the top of the loop, which is harmless for these tokens because their branches never read it.

The old test ran the clock for one tick after the first half was sent and again after the final reply. The table loop does not, so the row relies on port sends being handled the same way as in the other rows. That probably holds, since ">xx" replies work without an explicit tick, but I'll confirm Rig delivers data synchronously or that replies advances time after the loop. I also update the comment above replies_data to describe the new tokens.

The row "23 <23 clear 24 ... >24" should send "23 24" and complete "24:ok#1". That pins down three things: the leftover half is not glued onto the next link's data, 0x24 succeeds on its first try, and the queue ends idle. Then I delete the separate slot.